A live capture wakes its worker far too often. The kernel hands a ring block to user space when it is full or 4 ms after it was opened, and blocks are a fixed 128 KiB. So light traffic costs a system call, a context switch and cold caches every few frames, and on a virtual machine an exit to the host as well. Idle and lightly loaded interfaces should cost much less CPU. A lone frame may arrive later than it does now, but still well within a second, so that a capture stopped shortly after its last frame still gets that frame. The ring= documentation must describe the new behaviour.

Today every ring is cut into fixed blocks of kBlockSize, 128 KiB, and set_ring asks the kernel to retire each block after kBlockTimeoutMs, 4 ms. The worker is woken once per retired block. Under light traffic that means a wake-up for nearly every frame or two. Each wake-up is far dearer than handling the frame it carries, especially under virtualisation. The fix is to wake less often: make blocks larger and let them stay open longer. How long a frame may sit unseen is what decides the timeout, and how big a block is decides how often a busy ring wakes the worker.

For the timeout I settle on 250 ms. That is long enough to batch a trickle of traffic. It is also short enough that a capture stopped a second after its last frame still has that frame, since anything left in an open block at the stop is never handed out. The longer timeout also changes what the ring can absorb during a worker stall. Each block now holds at least 250 ms of light traffic, so the number of blocks sets the stall a ring survives. 16 blocks in an 8 MiB ring give 4 s, and the 8 blocks of the 1 MiB minimum give 2 s. The comments that quote 6.4 s and 0.8 s have to change to match.

For the block size I scale it with the ring instead of keeping it fixed. A fixed larger block would leave the 1 MiB minimum ring with very few blocks, and the kernel needs spare blocks to write into while the worker holds one. So a block is a sixteenth of the ring, as a power of two clamped between kBlockMin (128 KiB) and kBlockMax (1 MiB). The minimum still holds any 65535-byte GRO frame whole. The power of two lets block_at and ring_bytes use a shift, so live_stream and live_setup carry block_shift instead of a constant. ring_layout picks the shift by counting down from 20 while the block is above kBlockMin and sixteen blocks would exceed the ring. An 8 MiB ring lands on 512 KiB, a 1 MiB ring on 128 KiB with 8 blocks, and 128 MiB on 1 MiB. After that, the rounding up to whole blocks, the MemAvailable check and the UINT32_MAX frame-count guard all have to use that shift, and so does the KiB figure in set_ring's error text.

There is a knock-on effect for link loss. next_block_ready currently ends a stream after one quiet 100 ms wait once ENETDOWN has been seen. That is safe only because the kernel retires the last partial block within 4 ms. With 250 ms that single wait could drop a final block still in the kernel. I add a per-stream quiet_waits counter and reset it whenever a block is ready. The interface check then runs only once the counter exceeds kBlockTimeoutMs / kPollWaitMs, which is the third quiet wait. I still need to check that the counter starts at zero wherever streams are set up. I also need to check whether it should be reset when link_down is first set.

live_open's aggregate initialiser for live_setup gains a field. The ring= paragraph in the documentation drops the 128 KiB blocks and the 4 ms figure. It now describes blocks of a sixteenth of the ring, from 128 KiB to 1 MiB, retired when full or after 250 ms.

Tests should pin down the block size and count chosen for 1 MiB, the 8 MiB default, 128 MiB and an awkward size that needs rounding up. They should check that the memory refusal still triggers. A single frame on an idle interface should arrive within roughly 250 ms. An interface that is removed should still end its stream, but only after its last partial block has been delivered.